Every code-built scene in the Main storyboard repeats the same scaffolding. Each one registers itself under "Main", creates its controller, holds a weak pointer so the view builder does not keep the controller alive, and builds a root view from the main screen's bounds with a background color. The open-ad loading scene is one of these copies. Other scenes repeat the same block and sometimes a private label helper as well. I want all of these scenes to share one registration and root-view path, and the ad scene's layout and outlets must not change. That way a new scene cannot get the weak-reference pattern or the root view wrong.

Right now `registerOpenAdVCScene` calls `ui::Storyboard::registerScene("Main", ...)` directly. Inside, it makes an `OpenAdVC`, takes a `std::weak_ptr` to it, and installs a view builder. That builder reads `ui::Screen::main().bounds()`, makes a `ui::View` with `systemBackground`, lays out the loading label, the track and the progress bar, and sets the outlets on the controller only when the weak pointer still locks. Splash, onboarding and settings follow the same shape. The per-scene part is only the layout. The rest is boilerplate, and if someone gets it wrong, for example by capturing the controller strongly, the controller keeps itself alive through its own builder.

I am moving that boilerplate into a shared `scenekit` header. A template `registerScene<Screen>` does the "Main" registration, creates the controller, and hands a weak pointer to a build callable. `makeRootView` builds the screen-sized root with a background color that defaults to `systemBackground`. A shared `makeLabel` replaces the private copy in the splash/onboarding file. I could instead give the controllers a common base class with a virtual build method, but the controllers already inherit their view-builder mechanism from `ui::ViewController`. A thin template over that keeps each controller type untouched, and it keeps the weak-pointer rule in one commented place.

In the ad scene, the width and vertical middle now come from `view->bounds()` and no longer from `ui::Screen::main()`. This only matches the old behavior if `makeRootView` frames its view with the main screen bounds, so I need to confirm that in its definition. The frames of the label, track and progress bar, their outlet names, the text "Loading Ad...", the center alignment, the colors and `setClipsToBounds(true)` all stay the same. The outlet assignment still happens only when `weak.lock()` succeeds, so the view is still returned even if the controller is gone. Settings is different: it returns early without subviews when the lock fails, and keeping that is fine. Its gray background becomes an argument to `makeRootView`. This file no longer needs the screen or storyboard includes. The other scene files switch over the same way, and `makeRootView` and `makeLabel` need out-of-line definitions, probably in a matching source file.

A test should load `OpenAdVC::kStoryboardIdentifier` from "Main" and check four things:
- The root view's frame equals the main screen bounds with the system background.
- The `lbl_loading`, `view_track` and `view_progress` outlets are set and sit at the same frames as before.
- Releasing the controller actually frees it.
- Calling the builder after the controller is freed still returns a view.